An add-on recitation that records only some ayas of a pack's range does not display correctly. The recordings are a learner's own voice for a few ayas of sura 108, for example. When such an add-on serves a sura, showing another aya of that sura loses its picture, transliteration and translation. The add-on holds only its recordings. The pictures and texts sit in the default copy behind it. Each aya should be shown from whichever pack actually holds it.

Today SetArabic keeps a currentPack_. If that pack does not contain the aya's picture, it switches currentPack_ to packs_.PackFor of the key's leading number. That handles a passage crossing suras and packs. But when a chosen add-on serves the sura, PackFor returns the add-on itself. A partial add-on holds only some .ogg files, so the picture, the transliteration and, without a language pack, the translation are all extracted from a pack that lacks them.

The registry now keeps the default copies behind chosen add-ons and offers PackHolding(item). It returns the serving pack if that pack holds the item. Otherwise it tries another registered pack covering the sura, then a default copy. So in SetArabic I stop mutating currentPack_ and ask PackHolding(pictureName_) for a local pack reference. If it returns null, meaning no pack covers the sura, I fall back to currentPack_. I use that one reference for the picture, for the size reported in the too-large message, for the transliteration, and for the translation when languagePackFlag_ is off.

Should each text item have its own PackHolding lookup instead? The picture and its texts normally travel together in one pack, so one lookup keyed on the picture seems enough. Whether every pack actually keeps them together probably still needs a look. The drill session's pack finder should use PackHolding too, so audio follows the same rule. Tests should pin down three cases: an ayah recorded in the add-on comes from the add-on, an unrecorded ayah and its picture come from the default copy, and a sura that no pack covers yields null.